When the canvas is written out at a scale that is not a whole number, as a projector's wider picture is (1600, 1920 or 2560 pixels across instead of 1366), a step box that is later erased by a white filled box at the same rows should leave nothing behind. A box's one-pixel edge should also still appear in its own colour at those scales. Today there is no check that this holds. Faint stray lines or a missing edge at these scales would be visible on a lesson screen, so the behaviour needs pinning down.

The drawing tests so far inspect the picture at the canvas's own size, where each canvas pixel maps to exactly one output pixel. At fractional scales, rounding the two boxes' edges to output pixels can probably land them one pixel apart. When that happens, the erase box can fail to cover a sliver of the step box, or a thin edge can fall between output pixels and vanish. The rasterising code behind writeCanvasPng still needs a look for how it rounds box bounds and edges when it scales. Whatever it does, both boxes and their edges should be mapped the same way, so that boxes drawn over the same canvas rows cover the same output pixels.

I'm adding a test that draws the situation a lesson produces. The first box runs from 96,657 to 400,693 with edge colour 13 and interior 4. A wider white box, colour 15 with fill 15, then covers 0,657 to 400,693. A separate box from 500,300 to 700,340 has a black edge and interior 12. I write the canvas through writeCanvasPng at each width divided by 1366, which is why the test needs the render header. For each scale I read the file back and require every pixel in the scaled band from y 650 to 700 and x 0 to 410 to be exactly white, with zero tolerance.

The same scaled picture also has to show black at the left edge of the separate box, sampled at x 500.5 so that the sample lands inside the scaled edge, and colour 12 inside it at x 600. Using a tolerance of zero matters, because an anti-aliased or blended remnant is exactly the trace this test is meant to catch.